The UI test sources do not follow the project's formatting rules. Include lists put "support/ui/UiTestKit.h" first instead of in alphabetical order with the other project headers. Some calls are wrapped inside the line limit for no reason, and others run past it. Each time someone runs the formatter on a file they touch, unrelated lines change, and the real edit gets lost in the noise. The test files should be brought to the formatter's output in one pure formatting pass, with no change to behaviour, so that later edits stay small and readable.

In this main-window log-out test, the include of "support/ui/UiTestKit.h" sits above "platform/FileSystem.h". The other project headers are in alphabetical order, so the formatter would move it. The PublishAndLogOut declaration is broken across two lines even though it fits on one. The step lists passed to the runner put a single short step on each line, such as WaitNoBox(), the Exists(request) lambda, Do with SDL_Delay, and CloseMain(). The formatter's bin-packing would join these. Running the formatter over these files produces a diff each time, and that is the drift I want to end.

The cause is that these files do not match the project's formatter config. Reordering or rewrapping by eye would drift again, so I run the formatter and accept what it produces. In this file that means moving the UiTestKit include into its alphabetical place after "platform/FileSystem.h". It also means putting the declaration on one line and letting the formatter pack short consecutive steps onto shared lines, such as WaitNoBox() followed by the next Do, and the last three steps ending in CloseMain(). I won't second-guess its packing even where one step per line read a little better. Hand-tuning it defeats the goal.

Some edge cases need care. Moving the include must not change any build dependency. UiTestKit.h probably does not rely on being included before FileSystem.h, but since it now comes after that header, I should confirm it compiles as a self-contained header. The lambdas and their capture lists must come through unchanged, and only their line breaks may move. The comments inside the step lists stay next to the steps they describe. The other UI test files need the same treatment in the same pass: include reordering there too, plus rewrapped long initialisers and RunWith calls. Otherwise the formatter keeps reporting them.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite passing unchanged, including the log-out pause, the refusal while transfers run, and the late upload answer. A formatter check over the test tree should also report no differences afterwards.